When the app starts slowly, a modal dialog can come up while the main window is still at its first, small size or position. The window manager then sizes or places the main window, but the dialog stays where it first appeared. It ends up off-centre, or outside the window entirely. The dialog should move with its main window when that window is resized or moved while the dialog is open, keeping the same relative centre. If it started outside the window, it should end up centred in it.

Right now RunModal centres the dialog over its owner once and then binds only wxEVT_ACTIVATE on the owner, which raises the running dialog. Nothing reacts to the owner being resized or moved, so a late move from the window manager leaves the dialog behind. My fix is to record, before ShowModal, where the dialog's centre falls within the owner's screen rect, as a fraction along each axis. If the centre lies outside the rect, or the rect has no extent, I use 0.5 on that axis.

I then bind wxEVT_SIZE and wxEVT_MOVE on the owner to a handler that re-places the running dialog at that same fraction of the owner's current rect. The handler clamps the position so the dialog stays inside the window. It calls Skip so the frame's own handling still runs. It returns early if no dialog is running, the dialog is hidden, or the window has zero size. I prefer this over re-running the original centring, because keeping the fraction respects a dialog that was deliberately placed off-centre. The new handlers have to be unbound alongside the activate one after ShowModal returns. Otherwise a later resize would act on a stale capture.

For the test, I set the frame to a known rect and pump events. A probe dialog starts a short timer that resizes and moves the frame to a much larger rect, then a second timer records the dialog's rect and ends the modal loop. The test checks that the dialog's centre is within 4 pixels of the new frame centre, which allows for integer rounding.